When a player reports a problem, the fast log tells us almost nothing about what happened at run time. It does not record video mode changes with the resulting window and screen sizes, pauses and resumes, or frames that stall badly. A screenshot that fails to save is silently ignored. We want these run-time events written to the fast log, and a failed screenshot reported as a failure. Separately, game code needs to read the current screen aspect ratio and the fitted 1,024 x 768 menu space. Both should stay current whenever the screen resolution changes.

Right now `ApplyVideoMode` sets the screen resolution, viewport and renderer mode without logging anything. `Update` feeds the elapsed time into `m_timing.BeginFrame` and moves on, however long the frame took. `RenderFrame` calls `TakeScreenshot` when one is requested and ignores its result, so a failed write disappears. The session report already has `LogStep` for the safe log and `ReportFailure` for errors. There is no equivalent that writes to the fast log, and that log is the right home for frequent run-time noise; start-up steps belong in the safe log.

I'll add a `LogEvent` beside `LogStep`. It formats into a fixed buffer, sends the line to `LogFast`, and returns early until `m_logReady` is set, so calls made before the logger exists are harmless. `ApplyVideoMode` will log the window size as unsigned values and the screen size from `GetScreenWidth`/`GetScreenHeight`. `SetPaused` will log "Paused" or "Resumed". `Update` will compare `GetFrameTime()` with a new threshold constant of 0.25 s and log the duration in milliseconds when a frame is longer. `RenderFrame` will branch on the return value of `TakeScreenshot`, and that needs a look: the function must actually return a bool. It logs success and sends failure through `ReportFailure`.

`SetScreenResolution` is the single place the fitted width and height are computed, so I'll also store `m_aspectRatio` and `m_menuSpace` there, using `RHUDScreen::MenuSpaceFor`. Both are exposed through getters along with the window size. If `FitScreenResolution` ever returns a zero dimension, the ratio clamps that side to 1 rather than dividing by zero. Tests should pin down four things: the aspect ratio and menu space after a resolution change, no fast-log output before the logger is ready, exactly one long-frame line for a frame just over the threshold and none at or below it, and the failure path when the screenshot cannot be written.